When saving an invoice stub record fails inside the invoice save step, the operator is told only "保存失败，保存发票信息时数据库异常！". The cause attached to that message is whatever file-layer cause was last recorded, which can be a stale one such as "disk full" from an unrelated earlier failure. When a changed record has vanished, no real cause is given at all. The warning should name the actual reason in the operator's words: the code and number of a record that no longer exists, or a save statement in the invoice template that cannot run. The stored stub must stay as it was in every case.

Today `SaveInvoice` returns a bool. `Save` reacts to false by rolling back and warning with `qx::withCause(failed, qx::lastWriteCause())`. That global cause belongs to the file layer and is only meaningful if the last write step set it. In mode 1, `SaveInvoice` returns false as soon as `fileCode` comes back empty, and nothing records why. The message then carries either no cause or one left behind by an earlier, unrelated failure. A template statement that is not an insert the save can run fails the same way, so its cause is lost too.

I will make `SaveInvoice` throw and have `Save` catch by kind. A template statement fault is said as "发票模板中的保存语句无法执行". The exception's own text describes the statement in a developer's terms, so I keep that text out of the dialog. Any other `std::exception` goes through `db::failureText(e, failed)`, so its cause travels with the error itself and never comes from global state. Both paths roll back the transaction first.

The missing-record case then becomes an error whose text names the invoice code and number, most likely raised where `fileCodeOf` returns empty. The message reads "发票代码【…】号码【…】的补录记录已不存在，可能已被修改或删除". Callers of `SaveInvoice` other than `Save` will need a look, because the return type changes.

The tests should pin down three things:
- For the gone record, the full new message, the number 00000005, an empty CN_UPINVOICEINFO, and one remaining CN_UPINVOICEINFO_ITEM row.
- For the template case, I locate the main statement column through `statementColumn` and take the first non-empty row. I assert such a row exists, because a template without one would make the test meaningless. I overwrite it with a delete statement.
- I seed `lastWriteCause` with DiskFull before the save to prove the stale cause is ignored, and clear it afterwards so other tests are not affected. I then check the exact template-cause message, that CUL_STARTNUM is still 00000005, and that the item count is still one, so the rollback left the stored stub untouched.